The skin pipeline factory builds its pipeline by hand: it creates it, then locks it, adds one fragment, unlocks it, and destroys it if any step fails. This repeats the standard single-plugin chain setup. It should use the shared path so the setup and cleanup logic lives in one place.

Today createSkinPipeline calls p2core_PipelineCreate and sets pluginId to PLUGIN_ID_SKIN and pluginData to the type. It then runs bapipe_PipelineLock, bapipe_PipelineAddFragment with the definition, and bapipe_PipelineUnlock, and calls p2core_PipelineDestroy if any of them returns nullptr. The only thing specific to skin here is the plugin id and the type stored in pluginData. The rest is generic chain construction, and it probably exists in a similar form for other plugins. I'll introduce bapipe_PipelineCreateChain, which takes a plugin id and a list of node definitions and handles creation, the fragment additions, and destruction on failure. The skin code then only sets pluginData on the result.

One ordering change: pluginData is now set after the fragment is added, not before. I need to confirm that nothing in lock or add-fragment reads pluginData. The helper also has to set pluginId before adding fragments, as the current code does. A test should check that a skin pipeline comes back with PLUGIN_ID_SKIN and the right type, and that a failure in the middle of building returns nullptr without leaking the pipeline.